The scenario format for the fake update server only lets the installer be a literal text or a file beside the scenario. That means we can't exercise the real Debian update path. Scenarios should be able to ask for a genuine .deb, with a chosen package name, version and padding size, so install and size handling are tested realistically.

Today the header comment says "installer" takes a "name" plus either "text" or "path", where "path" is resolved relative to the scenario file. Neither option gives a real package. A text blob, or a hand-placed file, doesn't match what the client's Debian installer flow expects. I want a third form, "debian", with "package", "version" and "fillerBytes", and the server builds an actual package with dpkg-deb. Committing prebuilt .deb files to the test tree is the obvious alternative, but it fixes version and size. Generating the package lets each scenario choose them. "fillerBytes" makes it easy to test download progress or large-file behaviour.

The parser needs to treat "text", "path" and "debian" as alternatives. The comment says "or", so I probably should reject a scenario that sets more than one. The build needs dpkg-deb available, and if it's missing I should fail with a clear message. A test should confirm that the generated file is a valid package carrying the requested name and version, and that the filler grows it by about the requested amount.